Saving a document with a large body currently needs a lot of memory. Each part is printed whole into a string, sanitized, and then handed to the archive to compress, so a body of several megabytes exists both as full text and as its compressed form. Saving should avoid ever holding a part's whole printed text. The package it produces must stay exactly the same: every stored part equal, byte for byte, to the part printed whole and sanitized, including invalid or cut UTF-8 sequences and escaped characters. Files produced now must stay valid packages.

Today `WritePart` prints a DOM through `PrintPart` into an `xml_string_writer`. It runs `Utf8_Sanitize` over the whole result and moves the string into `WriteEntry`, which opens an entry, writes the bytes and lets the archive compress them when the entry is closed. Pending images are first copied into a `std::string`. For a big body, peak memory is the full printed text plus whatever the compressor needs, and both scale with the document.

I want each part deflated as the printer emits it. The archive should then take the already-compressed bytes together with their CRC and size, so that nothing recompresses them. The obvious alternative is to keep the string writer and compress the finished string. That still holds the whole text, so it fixes nothing. Sanitizing the DOM only at load time is not enough either, because host strings can put invalid UTF-8 into the tree later. Sanitizing therefore has to happen on the way out, in pieces. The hard part is sequences split across the printer's blocks. I need a helper that reports how much of the text so far can be sanitized safely, holding back at most a trailing partial sequence from its lead byte, so that the result equals `Utf8_Sanitize` applied to the whole. `PrintPart` must accept any `pugi::xml_writer`, not just the string writer. Images can be passed as pointer and length instead of being copied.

The edge cases are the inputs to `Utf8_Sanitize` that most likely differ between piecewise and whole-text sanitizing. These are a lone trailing lead byte (`\xC3`), an encoded surrogate, `\xFF\xFE`, a four-byte sequence missing its last byte, multibyte text next to ASCII, and `&` and `<`, which expand when escaped. With enough repetitions, these land on block boundaries at many offsets.

The test builds 80000 paragraphs cycling through those texts and saves the document. It reads the zip back and, for `word/document.xml`, `[Content_Types].xml` and `word/styles.xml`, compares each stored entry with `PrintPart` plus `Utf8_Sanitize` into a string writer, checking size and full equality. It also asserts that the document part exceeds 4 MiB and that the package checker reports no failures. Afterwards it deletes the file, because the office suite CI uses to render kept packages would struggle with thousands of pages.